The unit tests in this file are harder to read than they should be. The fake evaluator used by the ParseNumberText tests is awkward. Some tests call it through a helper. Others build a text and a position by hand and pass its callback to ParseNumberText directly. So one test mixes two styles, and the trimmed text the call leaves behind can only be checked in the hand-built form. The TextToValue case table also uses an ad-hoc anonymous struct. I want the tests to read uniformly and match the table style used in the sibling test files, with no change in what they check.

At present the fake host is a struct called EvaluatorCall. It records each text handed to the evaluator in `texts`, and it returns a configurable `result` and `value`. It exposes two things. `Fn()` returns a lambda. `Parse()` takes the text by value, keeps its own `position` member and calls ParseNumberText with `Fn()`. The trouble is that `Parse()` works on a local copy of the text. A test that wants to check how ParseNumberText rewrote the text (trimmed "  12.5  " to "12.5", or blanked "   " to "") cannot use it. So TrimsHandsTextToEvaluatorAndFormats declares its own `text` and `position` and calls ParseNumberText with `host.Fn()`. It also calls `host.Parse` for other cases in the same test. `position` is declared after `Fn()` in the struct, and `Parse()` never resets it. A stale value from an earlier call simply carries into the next one.

I'll rename the struct to FakeHost, since it fakes the whole host and not one call. `Parse()` will store its input in a `text` member, reset `position` to -1, and pass an inline lambda to ParseNumberText. After the call, `host.text` and `host.position` show what the call left behind. That lets the trim test go entirely through `Parse()` and assert on `host.text` and `host.position`. `Fn()` then has no callers and goes away. I'm keeping `position` and `result` together as `int32_t` members, and `value` as a double. The lambda still appends to `texts`, sets `v` to `value` and returns `result`, so recorded texts and return values stay exactly as before.

Resetting `position` on each call is a small behaviour change in the fixture. Today ParseNumberText receives whatever position the previous call left. I need to make sure no test relies on that. ErrorPositionComesFromTheResultMagnitude loops over results and checks the position after each "1+". A fresh -1 per call is, if anything, more honest there, because each case then stands on its own. I'll check that its expectations still hold. The trim test previously started from -1 as well, so nothing changes for it.

The recorded-texts expectation is the important one to keep stable. Blank text must still never reach the evaluator, and "." must still be handed over as "0". The list remains "12.5", "7", "0", "&h10", "&H123456789". The blank call still returns "0" and leaves an empty text, and that is now checked through `host.text`. I am not changing any expected values, only how they are reached.

For TextToValue, the anonymous struct with `in`, `dot` and `comma` becomes a `std::tuple<const char*, V, V>`. The loop binds it with structured bindings, which keeps the names at the use site. The sibling test files are moving their case tables to tuples in the same way, so the style stays consistent across the suite. This needs `<tuple>` included. The clang-format off marker moves above the declaration so the whole table stays hand-aligned.

Nothing in the production code changes. The test for success is simple: every test in the file passes with the same assertions it had before. The trimmed-text and position checks now go through the fixture, and the per-input messages on the TextToValue cases stay as they were.